When a script traces an object whose toString throws, nothing is printed: the error leaves the trace action before any output, and only the catch handler runs. The player still prints something in that case, a placeholder for the kind of value ("[type Object]", or "[type Function]" for a function), and then the error reaches the nearest catch as usual. Output logs from such content should match the player's. Separately, calls through `super` whose prototype is a String object, or a plain string, need their behaviour pinned down by a test.

Today the Trace action in `Runner::step` pops the value and passes `vm.toString(v)` straight to `engine.trace`, with undefined as the only special case. If the object's toString throws, the `ScriptThrow` escapes before `engine.trace` runs, so the line is lost. The fix belongs at that one spot. I catch `ScriptThrow` around the conversion, trace a placeholder chosen from the value's `typeOf()` ("[type Function]" for functions, "[type Object]" otherwise), and rethrow so the error still unwinds to the handler. I do not want to change `vm.toString` itself to swallow errors, because every other caller relies on the throw. I also do not want Trace to swallow the error, because the script's catch block must still see it. Undefined keeps its fast path and is never converted.

The test builds `o` with a toString that throws "bad", then runs `trace(o); trace("not reached")` inside a try, with a catch that traces "caught " + e. The expected output is "[type Object]" then "caught bad". That pins three things: the placeholder is emitted, the following statement does not run, and the thrown value reaches the handler unchanged.

I am also extending `SuperCallsNeitherResolveNorIntoClips` to cover `super.f()` where q's `__proto__` is a String object. String.prototype gets an `f` that traces "String f". Calling `q.g()` should reach that `f` through the String object, and trace its undefined result. Then I set `__proto__` to the plain string "text". A super lookup there should not wrap the text into a String object, so `f` is not found and the trace shows undefined. q keeps its own `g` the whole time. If the super lookup currently boxes primitive prototypes, it probably needs adjusting; that path still needs a look.